The main window cannot drive playback itself. Play, Stop, Go to Start/End, Rewind, Fast Forward, the play-speed keys (F9 to F12), Scrub (Space) and the volume control all go to the frame as plain key-macro commands. Nothing holds the player state, and the cursor does not follow playback. Transport should live in the main window's logic. Play from the cursor or the selection at the stored speed. Rewind and Forward should scan while held and speed up. The play and stop buttons should reflect the player state. A device that cannot be opened should show the message telling the user to check Settings.

Today MainDialog only knows two things about playback: StopPlayback, which calls player_->Stop(), and player_->PlayFrom(audio, frame), which several places call directly. Those places are EndModifyCurrentFile after effects, OpenFile with PlayWhenOpen, GoToBookmark with PlayBookMark, and PlayRegion. Each one checks player_ itself. None of them records which document is playing or learns where playback is. Play, Stop and the other transport commands don't reach MainDialog at all. They fall through to the view's FrameCommand, so the frame has to do transport on its own. A key-macro test even uses kCmPlay as its example of a frame command.

I want transport to live in MainDialog, in its own source file, and to be testable. The port changes from PlayFrom to Start(LSoundSource, device), which returns a bool. MainDialog builds the source itself: a private copy of the audio, positioned at the frame and wrapped for play speed. That is what lets a "PlaySpeed" other than 1 change tempo without changing pitch, and lets a scan play at -8 dB. The player reports back through a listener, so MainDialog owns a small PlayerEvents struct and registers it in the constructor. The destructor unregisters it after StopPlayback, so no callback lands on a dead dialog. PlayPosition moves playingFile_->pos.cursor and tells the view through PlayCursorMoved. PlayStateChanged becomes TransportChanged, so the buttons can swap their pictures. FrameCommand's comment drops playback.

Every existing caller goes through one private PlayAudio(audio, frame, doc). That removes the scattered player_ checks and gives one place to stop first, start, and show kDeviceMessage when Start fails. PlayRegion passes nullptr as the document, because a region's audio has no cursor to follow. PlayingFile() is then nullptr, as the header says. RemoveDocument must now also stop when the removed file is the one playing, not only when it is current. Otherwise playingFile_ dangles. ExecuteCommand maps kCmPlay, the three speeds, Stop, Go to Start and Go to End to the new methods. Rewind and Fast Forward from a menu or key become a press followed by a release, which is a single step.

The edge cases I have to write down carefully are these. Play while cueing only leaves the scrub loop. A cursor within one second of the end restarts from 0. With a selection, play runs from the selection start to its end, and the cursor moves to the start. The bookmark path deliberately plays even within the last second. A scan press in the direction already running is ignored. A press in the other direction ends the current scan first. The release resumes play, scrub or nothing, according to scanResume_, from wherever the scan got to. MoveCursor must let an active player continue from the new frame. Volume is clamped to -36..+10 dB, set on both channels and stored as PlayVolume.

I could have kept PlayFrom and added speed and volume parameters. But then each new wrapping would widen the port, and the tests could not see what was actually handed to the device. Passing a ready source keeps the port minimal, and fakes can read it back.

The test fakes change to Start. They record source->GetPosition() and length, and one reads the whole source plus the device index. The tests should pin down the following. The start frame for cursor, end-of-file and selection. That regions report no playing file. That removing the playing document stops playback. That a failed Start shows the device message. That speed settings reach the source. That scan press/release resumes the earlier state. The key-macro test should switch to kCmZoomIn as its frame command.